While a conversion or processing run is going, the computer can go to sleep or turn off its display, which interrupts long jobs. The application should keep the system awake for the length of a run. When the dialog closes, it must release that hold and shut down any leftover worker cleanly.

The dialog runs its jobs on a worker, m_worker, and I am adding a power blocker, m_powerBlocker, so the system stays awake during a run. Its declaration and the code that creates it at the start of a run and resets it when the run ends belong in the header and the run handlers, probably through a new Power.h. The destructor currently releases m_mediaCntl and detaches the list's item-changed handler. It has no knowledge of the worker or the blocker. If the dialog is torn down after a run finishes but before the worker object has been collected, the worker and the sleep block could leak.

Closing is refused while a run is active, so any worker still present in the destructor has already returned and is only winding down. Calling wait() on it is therefore short, and then I delete it and set the pointer to null. After that I reset the blocker so the sleep inhibition never outlives the dialog. Both steps come before the media and list teardown. A test should confirm that the system is allowed to sleep again after the dialog is destroyed, and that destroying the dialog right after a run ends neither hangs nor crashes.